The blocking history file records episodes and deadlocks but not the sessions a DBA killed or tried to kill. Kills, including refused ones, should be stored in the history and listed beside the episodes for the same server and time range. They should also age out with the rest.

The history store header declares episode saving and reading, deadlock saving, server listing, and DeleteEndedBefore. That method today removes only episodes that ended before the cutoff, along with their sessions. Nothing persists a kill. So once a session is killed, the record of who did it, what it was running and whether the server refused it is lost. I'll add SaveKill, which the writer calls, and Kills, which reads with the same THistoryFilter as episodes. Reusing the filter's server, From/To and Limit lets the window apply one filter to both lists. DeleteEndedBefore also removes kills older than the cutoff, and its count now covers both kinds of row, so its comment changes.

A kill whose statement was never read must come back with no statement rather than an empty one. Login, program and statement text must round-trip byte for byte, quotes and control characters included, so every value goes in through bound parameters. Tests should pin down newest-first order and the server and time filtering. They should also check the limit, the null statement, exact round-trips, and that retention deletes only the older kills while its returned count includes them. The kill table itself probably needs adding to the schema.